The config structs, such as AppContext, BuiltInConfig and EmbeddedAssetTable, still name their fields in camelCase, while the rest of the code base uses snake_case. The fields should follow the project's snake_case convention everywhere they are read, so the naming is consistent and callers stop mixing the two styles.

The benchmark file reads two fields from the shared context. It passes c.builtInConfig.pageUrl to bridge::classify_page_origin, both in the admit helper and in BM_ClassifyPageOrigin, and it passes c.accessTable to bridge::authorize_page_call. The config header is renaming these fields to snake_case: builtInConfig becomes built_in_config, pageUrl becomes page_url and accessTable becomes access_table. Once that happens, these reads stop compiling. So the only work here is to follow the rename. Nothing changes in what the benchmarks measure or how the loops are built.

I could keep temporary aliases or accessors in the structs so old callers still compile. That would leave two names for every field, which is exactly the inconsistency the rename is meant to remove. A clean rename is better, and the compiler will catch every read I miss. Other users change at the same time, including the access-rule test, the context builder, the asset provider and the client service setup. Any other project code that reads these fields probably needs the same edit and still needs a look. No new test is needed: the benchmarks and tests building is the check.